The descriptor handle can only open things through a call named for board devices, though it opens any path. SetCloexec also gives callers no way to learn whether setting or clearing the flag worked. We want a general open that is close-on-exec, and a close-on-exec helper that reports success.

Today Fd::OpenDevice closes whatever the handle holds and then opens the path through the board in use. Its comment speaks of "the board device at its fixed path", but the call takes any path and flags, so the name and comment are narrower than the behaviour. SetCloexec returns void and quietly gives up when F_GETFD fails. It also ignores the result of F_SETFD, so a bad or closed descriptor looks no different from success. I'll make SetCloexec return true only when both fcntl calls succeed, which matches how NonBlockMode and BlockMode already report.

I'll rename the member to open and keep OpenDevice as an inline forwarder, so device code that already calls it still builds. The header comment should say that open creates nothing and leaves the descriptor close-on-exec. The declaration and the definition both change. Tests should pin several things. The descriptor from open is close-on-exec. A failed open leaves the handle invalid and closes what it held before. SetCloexec sets and clears the flag whatever its prior state, and returns false for -1 and for a closed descriptor.